In the artist info members list, each row shows the member's name, their roles in parentheses, and a period at the right. When a name or the list of roles is long, the row doesn't fit a narrow panel. It can push the panel wider or crowd out the period. These texts should stay on one line and end in "…" before the period, with the whole text available on hover.

Today memberRow builds its name and role with plainText, which gives TextLabels that never shorten. In a QHBoxLayout they ask for their full width, so a band member with many roles, such as a long comma-joined list, makes the row's minimum width as wide as the text. The panel then can't shrink, or the period gets squeezed. OneLineLabel already exists in the kit. It elides to its contents width, folds newlines into spaces, and now answers tooltips with the whole text when it is cut. That fits better than turning on word wrap, because a member row should stay one line tall, with the period aligned beside it.

I'll use OneLineLabel for both the name and the role. I give the role a stretch factor of 1 so it takes up the spare room, and it is the part that shrinks first. The existing addStretch and the period label stay as they are. I set an object name "memberRole" so a test can find the role label. The test should check that in a narrow row the role's shown text ends in "…" while text() keeps the full string, and that the period label is still there and readable. Rows with an empty role still add no role label.